The polygon test in the GraphicsBatch suite reads one float past the end of its local pentagon array when it checks that an odd trailing float is ignored. That is undefined behaviour and can make the test flaky. The test should stay entirely within valid memory.

The test PolygonsNeedOneTo1024Vertices declares pentagon with exactly ten floats, which are five x/y pairs. It then wraps the array twice. Once it uses a length of 10. Once it uses a length of 11, to show that DrawPoly drops an unpaired final coordinate. The second wrapper claims one element more than the array holds. Anything that touches that eleventh slot reads past the end of the array. The expected GL_TRIANGLE_FAN call with 5 vertices does not depend on that value, so the test passes by luck rather than by design.

The simplest fix is to give the array an eleventh element, such as an obvious sentinel like 99. The length-10 call still sees the same five vertices. The length-11 call then has a real odd float to discard. I prefer this to shrinking the second call, because that call is exactly what checks the odd-float rule. The expected draw-call arguments stay the same. I also want the comment to say clearly that it is the last float that gets ignored.